Each history row ends with the target application's raw identifier, such as "org.gnome.TextEditor" or a window class like "xterm". Users should see the application's readable name, like "Text Editor", when one is known. When no name is known, the row should keep showing the identifier.

Today HistoryPresenter::metadata builds the row text from the abbreviated date, the duration and, when record.targetApp is set, the identifier itself. The presenter has no way to turn an identifier into a name. Looking names up from desktop entries is desktop-side work that I don't want inside a pure presenter. So I'll let the caller pass in an optional lookup that takes an identifier and returns an optional name. It defaults to empty, so existing callers and the tests stay as they are. If the lookup is missing, or it returns nothing, the text falls back to the identifier. The showsRaw flag is not affected.

HistoryView has to hold the lookup and pass it on when it rebuilds rows. That means a constructor parameter, and whoever builds the view probably needs to supply a real resolver; that still needs a look. The test should check three cases: an identifier the lookup knows shows its name, an unknown one like "xterm" shows the identifier, and a call without a lookup keeps the old text.